The report PDF's file name depends on the wall clock. Tests can only check that the name starts with "Report ", not the exact path, so a formatting mistake in the date or time part would go unnoticed. I want the time used for the name to be controllable, so a test can assert the full expected file name deterministically.

Right now QtPrinter is built from a folder and a Destination. When it writes the PDF, it probably names it "Report " plus a timestamp taken from the current time. The file-path test can only do a prefix check on LastPdf() against the folder path plus "/Report ". That means the timestamp format itself is never pinned down. I'll give QtPrinter an optional third argument, a callable that returns a QDateTime. Production code will default it to the current time, and the test will pass a fixed moment. I prefer this to mocking a global clock or loosening the test with a regex, because injecting through the constructor keeps the printer self-contained and keeps existing callers unchanged.

The test will fix 2026-03-02 10:04:07 and expect exactly "Report 2026-03-02 100407.pdf" under the folder, built with folder.FilePath. This checks zero-padding of month, day, minute and second, and that the time part has no separators. The same exact path must appear in LastPdf(), in the file-size check and in the quoted success message. Other places that construct QtPrinter still need a look to make sure the default argument covers them.